The converter always writes every target it accepts, so there is no way to find out beforehand which files it would change, which it would refuse, and what exit status it would give. Add a dry-run option, spelled `-n` or `--dry-run`. With it, the converter runs every check a real run makes and prints the same report and exit status, but each "saved" line reads "would be saved". Nothing on disk may change, not even a temporary file that is created and then removed. The option is listed in `--help` and still needs a donor and at least one target.

Today the converter takes DONOR TARGET [TARGET ...]. It reads the donor and then, for each target, either saves it with a "<target>: saved" line or reports why it did not, for example "not converted". The worst outcome sets the exit status: 0 when everything is saved, 1 when a target is refused or has no matching region, 2 when a file cannot be read. Wrong arguments print the usage line and exit with 64. None of this lets a user look before anything is overwritten, and these are breed files whose original bytes are lost once a save happens.

I want the dry run to go through the same code path as a real run and stop only at the write. A separate preview routine would be easy to add, but it would slowly drift from what a real run reports. The strongest promise I can give is that a real run prints exactly the dry run's output with ": would be saved\n" turned into ": saved\n", with the same stderr and the same exit code. That only holds if both share the reading, the region search, the length check and the reporting. The save itself probably writes through a temporary file or something similar, so the dry run has to branch before any of that starts. Otherwise the folder's own modification time would change even though every file is left as it was.

Argument handling needs to treat `-n` and `--dry-run` like the other options. The test places the option right after the donor, so it must at least be accepted there. The option does not count as a path, so `--dry-run file` is still a usage error with 64, and so is `-n` alone. The `--help` text has to describe "-n, --dry-run".

Several edge cases need to produce the same result in both modes. A target that is refused because its region is longer than the donor's gives 1. A target with no region at all gives 1. A missing target, or a target path inside a folder that does not exist, gives 2. When the donor itself is missing, the run gives 2. When several of these are mixed, the worst outcome still sets the code. A target in a subfolder with a different extension has to work too.

For the test, I take a snapshot of the whole folder before each dry run. The snapshot holds, recursively, every entry's type, modification time and bytes, plus the folder's own modification time, which catches a file that is created and removed again. Beforehand I set all file times 50 hours into the past, so a rewrite that leaves the bytes unchanged still shows up as a new time. For each case, I check that the dry run exits with the expected code, that the snapshot is unchanged, and that no ": saved" appears in its output. Then I run the same arguments without the option and compare the output, stderr and exit code against the dry run. When the expected code is 0, the real run must actually change the folder.

At the end, the good targets must hold the donor's body and the refused target must keep its original bytes. In the usage test, I add the two new bad argument lists and check that the help text lists the option.